The test suite cannot check several promises the CLI and record commands make. Reading commands should leave a database byte-for-byte unchanged, with no journal, WAL, shared-memory or lock file beside it. A data database should stay readable from a read-only folder by a user who cannot write there, even when the tests run as root. Failures involving QString should also print readable text.

The shared test support header offers a fixture, DbFixture, with a temporary folder, a scripted prompter and helpers to copy the shipped databases or read a file. It has nothing for asking whether a file changed, whether SQLite or the program left "-journal", "-wal", "-shm" or ".lock" files next to it, or whether a command works without write access. That last check is the tricky one. Under root, chmod 0444 and 0555 mean nothing, so such a test would pass without proving anything. I'll declare SidecarsOf and a SHA-256 FileDigest, so tests can compare before and after. I'll also declare RunAsUnprivileged, which forks a child and, when running as root, drops to uid/gid 65534 before running the body. The body reports failure as a string through a pipe. The skip flag lets a test skip cleanly when the drop fails, and a child that dies abnormally comes back as an error text.

Because the child becomes "nobody", it must be able to reach the temporary folder. So I add openFolderToEveryone on the fixture, which opens the folder with mode 0777. The new CLI tests will pin three things: digests are unchanged and no sidecar files exist after check, show and calc; wrong kinds give exit code 1; and calc works against a data database in a 0555 folder. A PrintTo overload for QString makes gtest show quoted text.